On a PostgreSQL server, every time a recorder asks whether a table or field exists, it sends a catalogue query to the server. Some of these queries run while the rows write lock is held. Every concurrent recorder waits on that lock, so each extra query slows them all. Schema lookups should cost no round trip once the schema is known, and the answers must stay correct for tables and fields created later.

Today on a server `hasTable` queries pg_tables and `hasColumn` queries information_schema.columns on every call. `serverSql` already reads pg_attribute once, guarded by `m_namesRead`, but only to collect mixed-case field names. Recorders ask these questions on every run, and the other side moves the advisory rows lock later with `lockRows`. Those per-call queries are still round trips that I want to take off the path of concurrent writers. I'll widen the one-time read into a private `readCatalog` that collects table names, "table\0field" pairs and the lower-case map in a single pass. It covers relkind 'r' and 'p', skips system and dropped attributes, and `serverSql` will call the same function.

A cache can't be trusted to say "no". Later DDL may add a table, so a miss still asks the server and remembers only a positive answer. Nothing is ever dropped from the cache, which I accept and document. The SQLite path stays as it is. A test should pin down that a table or field created after the first statement is still found. A missing name must still return false. Mixed-case rewriting must still work.